The SVG writer puts shape-rendering="crispEdges" on the root svg element. That turns off anti-aliasing for everything drawn, so diagonal lines, marks and text look jagged when viewed or scaled. The output should leave rendering hints at the viewer's defaults so shapes draw smoothly.

Today formatSvg writes the svg root with xmlns, width, height and viewBox, plus shape-rendering="crispEdges". That attribute inherits to every element, so the background rect, the stroked paths in the group and the rest all lose anti-aliasing. Crisp edges help axis-aligned rectangles at integer coordinates. They hurt sloped paths such as "M90 50L110 40", and SVG is meant to scale cleanly anyway. I considered moving the hint onto only the background rect or onto boxes. That is still a per-element rendering choice, though, and the rect fills the whole frame, so it gains nothing. Dropping the attribute altogether is the simplest change.

The width and height still come from frame dimensions clamped to at least 1, and the viewBox still matches them. The background rect is still skipped when frame.transparent is set. The existing writer test compares the full expected string, so its header line has to change too. It should pin down that the root element ends right after the viewBox with no rendering attribute. Any other tests or golden files that hold the old header probably need updating as well, which I still need to check.